The player assumes it runs from one writable folder that holds everything: the skin, the Brelix library, the catalogue datams.dll it updates, and the cache/ folder for the track being played. That works for a portable copy, but an installed player has its program in a bin folder with read-only shared and library folders, so it cannot find its skin or library there and cannot write its catalogue or cache. The player should work both ways. A portable copy keeps working as before. An installed copy reads its shipped files from the installation and writes the user's own files under the XDG data and cache folders.

Today DefaultMusicBoxSettings stores a single programFolder, the instance path, and everything hangs off it. Initialise builds m_cataloguePath as programFolder plus "datams.dll" and loads the catalogue from there. StartWorkers hands programFolder to the playback state, where the engine appends "cache" for its temp file and looks for the library. It also passes programFolder and that same catalogue path to the update source, which rewrites the file. Every place that writes expects the program's own folder to be writable.

My plan is to resolve the folders once into a PlayerFolders value with separate entries: skin, library, catalogue path, cache and settings. FindPlayerFolders derives it from the instance path, and the settings carry that value in place of the single string. Deriving subfolders from programFolder at each use is the obvious shortcut, but it is exactly what breaks an installed layout, so each consumer should get the specific folder it needs. PlaybackState therefore splits into cacheFolder and libraryFolder, and m_cataloguePath goes away because folders.cataloguePath takes its place. The track fetch then writes tmp.mp3 directly inside cacheFolder, which already ends with a separator. The skin lookup in main and in the snapshot tool has to use skinFolder, and the engine harnesses and the command-line player have to set both new fields.

An installed user starts with no catalogue of their own, so PrepareUserFolders runs before loading. It creates the user folders and copies the shipped catalogue into them when the user's copy is missing, unreadable, or has a lower version, and it keeps a newer downloaded one. Tests should pin down how the paths resolve for an installed layout. That includes the fallback to HOME and ignoring a relative XDG value. They should also cover that seeding table: no file, an older version, a newer version, and garbage.